The numeric label's published properties are awkward from Designer, .ui files, QML and Python. Alignments and display types show up as bare integers, colours as plain numbers, and nothing announces a change, so bindings go stale and property editors cannot refresh. Every published property should carry its real type: enumerations known by name, colours as real colours, strings as text. Each should notify when its stored value actually changes. Out-of-range or invalid input should still be refused. The seven-segment control should get the same treatment so the two stay consistent.

Today TNumLab publishes its properties through int-typed shims. AlignmentValue and SetAlignmentValue, and the matching pairs for DisplayType, LeftTextAlignment and RightTextAlignment, range-check an int and cast it. Colours go out as ints. The QString faces are separate SetDTFormatText, SetLeftTextText and similar wrappers. No property has a NOTIFY signal, so a QML binding or a Designer editor never learns that a value moved. The core setters follow one pattern: check, store, mark stale through Changed or ContentChanged, then repaint.

I want to drop the int shims and declare the properties with their real types: zent::TAlignment, zent::TDisplay and QColor. Those enumerations are already registered with Q_ENUM_NS. One thing forces a change in the shared enumeration header. The enums are uint8_t today. Qt converts a number to the enumeration's type, so a value written through setProperty could wrap onto a valid value before InRange ever sees it. Widening them to int keeps the existing range checks meaningful, so I can point the properties straight at SetAlignment and friends. For the same reason the int32_t setter parameters become int, so they match what moc expects. I rename the QString setters to overloads of the std::string ones (SetDTFormat, SetLeftText and so on) instead of keeping parallel "Text" names. The QColor setters are new overloads that ignore an invalid colour and convert through FromQColor. The getters return ToQColor of the stored field.

Every setter gains an emit as the last step, after the repaint request, and only when the stored value really changed. Most setters return early on equality, so an unconditional emit at the end is right. Three need care. SetEnabled deliberately has no equality test and always repaints. I keep that, but capture the old value with std::exchange and emit only on a difference. SetLeftSpace and SetPrecision compare the incoming value before clamping it, to Width() and to 15. A value above the limit can therefore pass the test yet store what was already there. There I also exchange, compare the stored result with the old one, and emit the stored value rather than the argument. String setters emit the QString form through the existing Latin-1 readers, and colour setters emit ToQColor of the new value, so each signal's argument matches its property's type.

The header must declare the signals, the typed Q_PROPERTY lines with NOTIFY, and RESET for the two background colours. Those backgrounds follow the palette until set, and the reset functions the header names still need a look where they are implemented. TSevenSeg gets the same pattern for Caption, its colours, InterDigDist, Margin and NumDigits. Margin has the same clamp-after-compare quirk. ColorScheme and FrameStyle move onto TFramedControl, which probably needs its own signals; that is worth checking. Existing callers of the old "Value" and "Text" names will need updating.

I considered keeping the int properties and merely adding NOTIFY. That leaves Designer showing numbers and still lets QML pass arbitrary ints without names, so it fixes only half the problem.

Tests should pin down several behaviours. setProperty with an enumerator name works, and an out-of-range int leaves the value unchanged with no signal. Setting the same value twice emits once. SetEnabled with an unchanged value still repaints but stays silent. LeftSpace beyond the width emits the clamped width, and setting it again above the limit emits nothing. Precision above 15 emits 15. An invalid QColor is ignored.